Stopping all running jobs at once, as the "stop all" action and closing the program do, stops them one after another. Each stop waits for its encoder before the next is even asked to end. The encoders still running keep the processors busy and the window stalls. Stopping several jobs should make every encoder end at once. The whole stop should wait at most one stop bound, not one per job.

Today JobTables::StopAllRunningJobs loops over the busy jobs on the pool and calls JobManager::StopJob for each one. StopJob ends in JobV3::Stop, which asks the encoder to stop and then sleeps until the worker has ended or g_stopBoundMs runs out. So with N jobs the wait can reach N bounds, and the later encoders keep running the whole time. I'll add a manager entry that takes a list of job IDs. It looks up each job and traces and skips any it can't find. It takes all of them out of runningjobs under runningjobsLock in a single pass, bumping runningjobsChanges only when something was removed. Then it hands the list to JobV3::StopTogether, which requests every stop first and then waits against one shared clock.

This keeps the queue from starting any of these jobs in the meantime, and no snapshot lists them any more. Still to check: jobs already stopped, or already stopping, should be skipped by beginStop. An empty list should do nothing. A test should pin down that the combined wait is bounded by a single stop bound, and that every job ends stopped and out of runningjobs.